Replies to the host currently start out as 7-bit control sequences and switch to 8-bit only when the host asks for them. They should start as 8-bit controls and switch to 7-bit only when the host asks (S7C1T or DECSCL). A host on a 7-bit or UTF-8 link must then request 7-bit replies itself.

The header comment says replies use 7-bit controls until the host sends S8C1T or DECSCL. It justifies this by the risk of a C1 byte being garbled on a 7-bit or UTF-8 link. The wanted behaviour is the reverse. Replies start with 8-bit C1 controls, and the host switches them to 7-bit with S7C1T or DECSCL. The burden of asking for 7-bit moves to the host on such a link. The comment has to say that, and it keeps the separate point that the VT100 part's eight-bit flag governs how received bytes 0x80-0x9F and the national sets are read. That flag is a different switch from the reply mode.

The comment is documentation only. The initial value of the reply-mode state probably lives in the constructor or reset code, and it still needs a look. Every place that restores defaults must agree: power-up, a hard reset, and a DECSCL that picks a conformance level without giving the control-bits parameter. The VT320 plug-in derives from this class, so I also need to check that it doesn't set its own default. A test should check that a fresh emulator answers a device-attributes request with an 8-bit CSI. After S7C1T the answer should use ESC [. After DECSCL selects 7-bit controls, the same should hold. A reset should bring back 8-bit replies.